When a bivariate system of two coprime polynomials has a common zero lying over a root where both leading coefficients in X vanish, the decomposition files that zero with the points at infinity. RURBIV and compute_rurs then report a solution set with points missing. They should refuse with a generic-position error instead, so that no affine solution is silently dropped.

Today test_curve_rur calls qk_curve_decompose and, when it succeeds, goes on with the components it gets. Nothing checks whether a common zero of P and Q sits over a shared root of their leading coefficients in X. The decomposition puts such y0 under the points at infinity, so those affine solutions never show up in the RURs and the caller gets no warning. The single-curve path already has a check of this kind, built on qk3_bip_mz_affine_at_lc_roots. The pair case needs its own exact test, qk3_bip_mz_common_zero_at_lc_roots, which splits the shared lc roots by the actual fibre degrees of P and Q and takes a resultant on each piece where both fibres have positive degree.

Here I add qk_curve_pair_no_lost_points. It returns 1 when no such zero exists. Otherwise it writes the exact refusal text into qk_error and returns 0. I put it in the same failure branch as decompose, so qkgc_unmark_heap still runs before returning 0. I declare it in the header so that the rurs step can share it when a second polynomial is given. Running it after decompose is cheap because the shared lc gcd is usually constant.

The tests should cover both kinds of pair. Pairs that do lose points should produce the refusal string in both RURBIV and compute_rurs. These include a Q free of x and a P that vanishes over a root. Pairs where the leading coefficients share roots without a common zero, or where only lc_x P vanishes, should still give Singular's point count. Singular can decide which kind each pair is by checking whether {P, Q, lc P, lc Q} has a zero.